Several places read the stored interface language setting ("supportingAppLanguage") themselves, and each repeats its own conversion to English or Korean. This sync-status display is one of them. The rule should live in one place so every screen agrees on which language is stored, and so that any later change to the rule applies everywhere at once.

Today this file has a private helper, interfaceLanguage. It reads supportingAppLanguage as an int64, falls back to 0 and maps 1 to English and anything else to Korean. The launch-language chooser and the settings pop-up each repeat the same decoding inline, and the default About builder reads the value inline and passes the raw integer on. The shell module is the natural home for the rule, because it already owns AppLanguageEnum and chooseLaunchLanguage. I'm adding one shared function there that takes a UserDefaults, routing chooseLaunchLanguage through it, and replacing the copies in the other files. For this file that means deleting the anonymous-namespace helper and calling the shared function in texts(). Nothing else here should need touching.

The edge cases must still behave as they do now: a missing key, a non-integer value and any integer other than 1 all give Korean. A test should pin that down: 1 gives English; 0, 2, a string and no value give Korean. It should also check that the sync texts come out the same for both languages.